Finishing typed fields always records an extra undo step labelled "编辑工程信息", even when no header text is waiting to be committed. Undo history should gain a header-text step only when typed text actually goes into the project, so undo and redo line up with real edits.

Right now `finishTypedFields` calls `finishTyping` on the date picker and then `CommitProjectPanel`. After that it calls `recordStep` with the header-edit label no matter what. Each key in the header fields already commits its text, and a date read records its own step through the field's signal. So this trailing step always names something as header text when it isn't. I could drop the `recordStep` call entirely, but that would lose a step if some text ever did reach the panel without being committed. I'd rather check `project_panel_->hasUncommittedChanges(project_)` before committing, and record only when that check is true. The comment also needs rewriting to say this.

The undo/redo test compares the project name after undoing to the saved state against an empty string. That bakes in an assumption about what `SavedProject` leaves in the field. I'll look up the `txt_project_name` line edit before typing and keep its text at the saved point. The test then checks that undo restores exactly that text, and that redo still steps through the header state and then the reading state.